Scoring, the score window, the engine's turn code and menu commands all reach into the full player class only to ask who sits where, who plays, names and happiness. This ties them to the table-drawing player type. They should depend only on seat state.

Right now GameObjects hands out Player as the whole clsPlayer, so every caller that wants seat facts includes table/clsPlayer.h. That goes for the scorecard's IsPlaying and ReactToHand, the score-history text, NewTurn and ComputerDiscard, and the playout command. They pull in drawing concerns they never use. I'm adding a const accessor, Seats(), on GameObjects. It returns clsSeatState*, which is Player.get() viewed through its seat-state base, and null when there is no Player. Callers then include core/seat_state.h instead. I'm not making the Player member itself narrower, because creation and the table code still need the full type. The class gets only a forward declaration in the header, and the accessor is defined where the conversion is visible.

Scorecard's Players() helper can no longer go through Need on the Player member. It will check HasGame and Seats() itself and call ReportMissing when they return null. GetPartner and SetNotPlayingFlags probably belong on clsSeatState now. Config 3 uses IsOutOfGame. Tests should pin down that Seats() is null without a Player and that scoring still reports a missing Player.